The exchange dialog's upload window calls the log window directly. That ties the dialog to the exchange windows module, even though the dialog only needs what the windows share: the port and drive combos, row deletion and log exports. The upload window should open the log window through the main window's show functions, the way the load and totals windows already are. When no log window is registered, its "Открыть журнал" button should be disabled.

Today unitExchangeWindows.h mixes two things. One is the shared pieces: TPopupCombo, the port and drive combos, row deletion and ExportLog. The other is the show functions ShowLoadForm, ShowTotalForm and ShowLogForm, together with RegisterExchangeWindows. TUpLoadForm::btnLogClick calls ShowLogForm() directly, so the dialog depends on the log form's code. I want to move the shared header into an exchangeshared area and keep the show functions and their registration in exchange as unitExchangeRegistration.h. I also want a ShowLogForm slot in TShowFunctions, so the dialog reaches the log window the same way the main window reaches the load and totals windows. Registration probably also has to fill in that new slot, and I still need to check where that happens. Every include of the moved headers has to be repointed, including the tests.

The edge case is a missing slot. When ShowFunctions().ShowLogForm is empty, the button is disabled at construction, and the click handler also checks the slot before calling it. The test should first save and restore ShowFunctions() so it doesn't leak into other tests. Then it should check two things: with no slot the button is disabled, and with a counting lambda the button is enabled and one click calls the lambda exactly once.